The desktop opener keeps its own small private class for owning the two ends of its pipe, duplicating a shared file-descriptor owner that the runtime layer provides. I want the opener to use the common type, so descriptor handling lives in one place and any fix to it reaches this code. Opening a target should behave exactly as it does now.

Today `openWithDesktop` creates a pipe and wraps `fds[0]` and `fds[1]` in `PipeEnd`, a non-copyable local class. Its destructor and `reset()` close the descriptor when it is non-negative and then set it to -1, and `get()` exposes the raw value. `fork()` follows. Nothing is wrong with `PipeEnd`, but it is a one-off copy of what the runtime's `UniqueFd` is meant to do. Keeping both invites drift. So I include `runtime/UniqueFd.h`, delete `PipeEnd`, and construct `readEnd` and `writeEnd` as `UniqueFd` objects.

This only works if `UniqueFd` matches the interface the rest of the function relies on. That means an explicit constructor from `int`, `get()`, and `reset()` that closes and marks the descriptor empty. It should probably also be non-copyable. I still need to check the header and every use of the two ends in the parent and child branches after `fork()`. If a name or its meaning differs, those call sites have to change too. A test should confirm that opening still reports errors as before. It should also confirm that no pipe descriptor is left open in the parent afterwards.